Each command's source file declares its own Command with an ad hoc `extern`. The command table repeats those declarations by hand. The studio command reaches into a studio directory that mixes HTTP-serving code with session logic, and it uses a tool-local playback helper. Each command should expose a proper header that the table includes. The studio code should depend on clearly separated host layers, so the build stays easy to follow as commands grow.

Right now the studio command file repeats `extern const Command kStudioCommand;` just before defining it. The command table keeps its own matching list of externs, guarded by PLOF_STUDIO for studio. Nothing ties the two together except the linker. I'm giving each command a header, studio_command.h among them, and including it first in its own source so the header is checked to compile on its own. The table will include those headers under the same PLOF_STUDIO guard, and the stray extern goes away.

At the same time the studio includes move. The server, stop signals and request guard now live under host/http, with module_thread.h in place of request_guard.h. StudioSession moves to host/studio, and playback.h gives way to playback_flags.h. Because of that, the using-directive switches to plof::host::http, and StudioSession gets a single using-declaration. arguments.h and random_token.h become explicit includes instead of arriving transitively. The other commands get the same treatment, so I need to check that every command still registers, with and without PLOF_STUDIO. A build in both configurations that lists the commands is the test to pin this down.